NTLM and MSN logins currently fall back to the weaker NTLMv1 response whenever a server refuses NTLMv2. This is on by default and set process-wide. It should be off by default and opt-in per connection, only for a server known to speak nothing newer. A refusal should explain why login stopped.

Today a global g_v1Fallback starts out true and is reached through the static NorvaneSSPI::setNtlmV1Fallback and ntlmV1Fallback. SmtpConnImpl::authPackage loops over V2 then V1. It tries V1 when that flag is set and the last reply code is 5xx. So every session in the process sends a v1 response to any server that turns down v2, unless something clears the flag. The tests have to flip the flag and restore it by hand.

I'll drop the statics and the global from NorvaneSSPI. The header comment should then say that the session, not its caller, picks v1. I'll give SmtpConnImpl its own allowNtlmV1_, default false, with a setter and getter. Flipping the global default would still leak between sessions, so I'm not doing that. In authPackage, a reply outside 5xx still just breaks. A 5xx reply without the setting logs an error naming AllowNtlmV1 and stops. With the setting on, it logs the retry and tries v1, and a wrong password fails twice. Any other caller of ntlmV1Fallback still needs a look. The Cyrus test no longer needs to toggle anything. The SPA test must enable v1 on each session. The fault suite should pin down the error message when v1 is not allowed.